The Jacobi eigenvalue benchmark and its LAPACK ssyev counterpart only run at size 100. The Jacobi routine is being reworked for speed at larger sizes, and that gain cannot be seen or compared against LAPACK. Both should also run at a larger size.

Today BM_jacobi and BM_lapack_ssyev each register a single argument, 100, and report in milliseconds. I am reworking jacobi elsewhere to queue rotations and apply them along rows, with blocked, lane-friendly loops. That mostly pays off when rows are long and many rotations can be batched, so a 100×100 matrix probably understates the effect. A second size lets me see how the cost scales and how it compares with LAPACK at a size where memory layout matters more.

I am adding Arg(300) to both registrations rather than switching to a Range or a new benchmark, so the 100 results stay comparable with earlier runs and the two benchmarks stay paired size for size. The ssyev registration sits inside the KW_HAVE_LAPACKE block, so the LAPACK side only runs when that is available. At 300 the Jacobi run still reports in milliseconds. A correctness test for the reworked jacobi belongs elsewhere, probably checking eigenvalues and eigenvectors against the previous behaviour.